The main-menu screenshot test waits a fixed twenty frames after the main menu appears and then samples pixels. That count does not track when the menu has actually finished fading in over the black, unopened first scene, so the check is fragile. The test should sample the menu only once it is fully shown.

Right now the test waits until `FindScreen(kScreenMainMenu)` returns non-null, steps `Frame(60)` twenty times asserting `kStatusOk`, and then takes the "main_menu" screenshot and checks corner pixels. The menu fades in over the world's first scene, which is not opened yet and renders black. A frame count that is too short catches a half-faded, dark menu. Counting longer only hides the problem until the timing shifts. The real condition is the menu screen's phase. I'll wait with `RunUntil` until `GetScreenPhase(kScreenMainMenu) == kPhaseActive`, with a bound of 100, and add a comment explaining why.

The shared env's start-up helper should get the same change: wait for the active phase in place of its `RunFrames(20)`, so the story and tutorial tests can rely on it. The test should pin down that the corner pixels match the menu once it is active, and that a menu which never reaches the active phase fails within the bound instead of hanging.